The declaration of RasterizeTriangleList in the MemoryImage header, and its definition, wrap their parameter lists differently from the project's configured line width. The wrapping looks inconsistent and makes formatting checks noisy. Both should be re-wrapped to the standard style, with no change in behaviour.

RasterizeTriangleList is a protected static. In the header, its declaration breaks the parameter list over four lines: offsetX and offsetY are split across a break, and format sits alone on the last line. The definition in the source file also leaves format on a line by itself. The line limit is probably wider than this wrapping assumes, so the formatter packs more parameters onto each line. The header keeps offsetX and offsetY together on one line, and the definition moves format up beside pitchBytes.

This is whitespace only. The parameter names, types and order stay exactly the same in both places, so callers and the signature are untouched. I am not renaming anything or adding default arguments, because that would go beyond a formatting pass. No test is needed beyond confirming that the build still compiles. I should rerun the formatter over the wider tree to catch other declarations that were wrapped the same way.